The importer window says nothing about problems in the patches it holds. A patch with errors or warnings looks the same in the patches table as a sound one, and a user only learns of trouble when something fails later. The window should check the library and mark the rows whose patches have errors or warnings. When a patch is selected, the window should list what was found in it and where, for example "Echo.pd:3". That list should stay out of sight while there is nothing to show.

Today the views header defines the table the controller drives. That table can only forget everything through reloadData, which drops the cached rows and the selection and lets the data source select again. There is no view that lists check findings, and no way to say how a row should be marked. The controller is going to run the patch check on launch, after library changes, and whenever the window becomes key. Those checks come back often with the same result, and the controller skips them when nothing differs. When something did change, calling reloadData just to refresh the marks would lose the user's selection. So I add reloadCells, which asks the data source again for each row's cells but keeps the rows and the selection.

For the finding list I add a small FindingList interface with one call, showFindings. It takes ListedFinding values, each holding a pdpatch::Severity, the sentence, and the place, so the header now includes pdpatch/patchCheck.h. The list hides itself when it is given nothing. RowMark, with the values none, warning and error, describes the mark before a row's text.

Every implementation of TableView now has to implement reloadCells, including the test fake, where it can do nothing. The test fake also becomes a FindingList that records each finding as its place followed by its text, so tests can pin down that the list follows the selected patch. They can also check that clearing the selection empties the list.